Value dialogs each repeat the same two chores. They read a string parameter from a chosen data set and cut off the NUL padding the device appends. After OK, they send several dialog records back to their parameters in a fixed order, skipping parameters the layout lacks and refreshing only after the last write. Copies drift apart, so dialogs should share one consistent behaviour for both.

Today the helper header offers ReadDialogValue for numbers and CommitInOrder, which takes a vector of TPendingCommit pairs of parameter and value string. Every dialog builds that vector by hand and reads text values its own way. I want one text reader that takes a Parameter and a ConfigDataId. It returns the value up to its first NUL, because the device pads strings and the padding must not reach the edit fields. That needs vlcfgconfigmanager.h in the header for ConfigDataId. The body belongs in the source file, fetching through CfgValueSource::Current() and truncating at find('\0').

For the commit side, a template over N fits better than another vector-taking function. Dialogs hold fixed sets of records, and std::array lets parameters, records and the order be passed as parallel tables of one length. Each step turns records[r]->actual into a string with std::to_string and hands the list to CommitInOrder. I am relying on CommitInOrder to skip a null parameter and to set the refresh flag only on the last write it makes, and that behaviour still needs a look. A record pointer must not be null, since it is dereferenced. Tests should check text cut at the first NUL, text without any NUL left whole, and commit order following the order table with a missing parameter skipped.